Importing ODBC data reads every row the query returns, even though the sheet can only hold so many rows below the chosen origin. A large query wastes time and memory fetching rows that never reach the sheet. The import should stop reading once the sheet is full, and report only the rows it actually read.

Right now `ImportOdbcQuery` calls `COdbcConnection::RunQuery(sql)`, which hands the statement to `ReadRows`. That function loops on `SQLFetch` until `SQL_NO_DATA` and collects every row as text. The placement then follows `ImportOdbcRows`, which probably drops whatever falls past the sheet's last row. So the fetching is unbounded, but the useful part is limited by `CRawSheet::kRows` minus the origin row. I plan to give `RunQuery` an optional `maxRows` (default -1, meaning no limit) and pass it through to `ReadRows`. The fetch loop then stops once the row count reaches the limit. Other callers keep the current behaviour.

I prefer this to rewriting the SQL with TOP or LIMIT, because that syntax depends on the source's dialect. I also prefer it to setting `SQL_ATTR_MAX_ROWS`, which drivers may ignore. For the edge cases, the import clamps the limit with `std::max(0, …)`. An origin at or past the sheet's end then reads nothing and leaves the sheet unchanged. A limit of 0 fetches no rows at all. Both header comments need updating. Tests should check three things: a query longer than the space left returns exactly that many rows, an origin on the final row works, and the default call still reads everything.